Each row in the message strip and message lists queries the database every time it paints. It looks up the message definition, panel, message type, status and room. On a large hotel under a burst of alarm and service calls, these repeated reads slow the station down while it takes in bus traffic, and repaints multiply the cost. A row should read its names once, when it is given a message, and painting should only draw them. A row whose message definition no longer exists should still show no picture and no text.

Right now `MessageItem` does no database work when it gets its record. `setMessageInfo` stores the record, terminates its texts and calls `update()`. The work happens during painting. `paintEvent` calls `picturePath()`, which runs `select * from tbl_message where message_id=%d` to get `icon_name`. It then calls `textCells()`, which runs that same statement again through `queryHasRecord`, and again for `message_remark`. After that come three more single-value lookups, for the panel remark, the type name and the status name, plus `roomFullName(record.room_id)`. A single repaint of a single row is about six statements, built with `asprintf`. A strip full of rows, repainted whenever something scrolls, is dominated by SQLite reads on the GUI thread. That thread also has to keep up with incoming frames.

These names only change when the record changes, so I want to read them at that moment and keep them. I'll add a private `readTexts()` and call it from `setMessageInfo` before `update()`. It fills members for the picture path, room name, panel name, message name, type name and status name, plus a `hasDefinition` flag. `picturePath()` and `textCells()` then just return what was stored. `paintEvent` tests `hasDefinition` instead of whether the picture path is empty. This is equivalent: whenever the definition row exists, the picture gets a path, even with an empty `icon_name`, because ".png" is appended.

I could also cache names per message id across all rows, or keep the lookups and merely merge them. A shared cache would need invalidation when definitions are edited, and it would tie unrelated rows together. Per-row storage follows the row's own lifetime and is simpler. I'll merge the four lookups into one prepared statement with bound parameters. It selects `message_remark` and `icon_name` from `tbl_message`, with scalar subselects for panel, type and status, and uses `limit 1`. The statement goes through `gDatabase.queryPrepared`, so it isn't re-parsed for each row, and the values are bound rather than formatted in. The room name still comes from `roomFullName`, and it is only computed when the definition exists.

There are a few edge cases. If the definition row is gone, `query.next()` fails. Then I clear every stored string and return, so a row that used to have names doesn't keep showing stale ones. If a panel, type or status is missing, its subselect yields NULL and becomes an empty string. That matches the old behaviour, where a failed `queryStringValue` left the string empty. I call `query.finish()` on both paths so the statement doesn't stay open. One trade-off is real: if someone renames a definition while a row is on screen, the row keeps the old text until it receives its record again. I think that's acceptable for these rows. I still need to check that the constructor and `slotsUpdateMessage` both go through `setMessageInfo`. Otherwise a freshly built row would paint with empty names.

Alongside this, the header gains the new members and the `readTexts` declaration, and the includes switch from `queryhelpers.h` to `cppsqlite3db.h` and `QSqlQuery`. The message bar and manager list are reworked in the same effort, so row lookup and record reading no longer cost per-row scans or extra queries. The intake benchmark grows to a 3000-room hotel with the strip shown, so the effect can be measured.

A test should pin down a few things. After `setMessageInfo`, `textCells()` returns the room, panel, message, type and status names from the tables. `picturePath()` ends in ".png" whether or not the stored icon name had the suffix. A record whose `message_id` has no definition gives an empty `textCells()` and no picture. A row that first held a valid record and then a record without a definition must end up with everything cleared.